Share modes passed to CreateFileA are enforced only between handles of the same process. A handle that another process holds without FILE_SHARE_WRITE, FILE_SHARE_READ or FILE_SHARE_DELETE does not stop an open, a DeleteFileA or a MoveFileExA made here. Several processes open the same day files, so one process can write to, delete or rename a file that another one holds exclusively. Windows would refuse those calls. Share modes, and deletion and rename refusals, should hold between processes with ERROR_SHARING_VIOLATION, and a process that exits should leave no trace.

Today CreateFileA opens the descriptor, fstats it and checks the process-local ShareTable with Conflicts, keyed by device and inode. DeleteFileA and MoveFileExA ask DeleteAllowed, which looks only at this process's table. The file header says as much: other processes are not restricted. So two processes holding the same file ignore each other's share modes completely.

I need state that lives with an open file description, that other processes can see, and that goes away when the process dies. Lock files or a shared table would outlive a crashed process and need cleanup, so I rule them out. OFD locks (F_OFD_SETLK and F_OFD_GETLK) fit the requirement. I'll place one-byte shared read locks at fixed offsets near INT64_MAX, far past any real data: "reads", "writes", "refuses readers", "refuses writers" and "refuses deletion". Another opener tests the bytes it would conflict with by asking F_OFD_GETLK for a write lock. Test and mark must be atomic, or two openers could both pass before either marks. I'll wrap them in a whole-file flock(LOCK_EX) on the descriptor. If flock fails with anything other than EINTR, the file system has no flock, and I fall back to local checks only.

Two details matter here. A read lock needs a descriptor opened for reading, so a write-only open is first tried as O_RDWR. If that fails with EACCES, I fall back to the plain flags; if it fails for any other reason, I retry the plain flags once more and report that result. A descriptor that still ends up O_WRONLY, or a directory, gets no marks. Also, the name can be deleted or renamed between open and flock. In that case I re-stat the path under the guard and retry if it no longer reaches the same inode, up to 16 attempts. Without O_CREAT, a name that has vanished reports the missing-file error.

Deletion and rename need the same guard. I'll open the path read-only with O_NOFOLLOW|O_NONBLOCK, take the flock, and test "refuses deletion" alongside DeleteAllowed. A file I can't open (no read permission, a symlink) is judged by local handles alone. In MoveFileExA the guard on the source covers the whole rename. The replaced target needs its own guard, but not when it is the same inode as the source, because flocking it twice through two descriptors would deadlock against myself.

RangeLock shares the byte space with the marks, so user locks must never reach kMarkBase. Ranges that touch it become ERROR_INVALID_PARAMETER. A zero length, which fcntl reads as "to the end and beyond", is turned into a length that stops just short of the marks. Otherwise a LockFile over the whole file would conflict with other processes' marks. Callers that relied on files being unrestricted across processes probably need a look too. The day-store code opens and creates record and remark files from several processes, and its ordering assumptions need rechecking.

A test should fork a child that holds a handle with a given access and share mode and keeps it until told to exit. The parent tries a second open and checks success, or ERROR_SHARING_VIOLATION, for each pairing: reader refusing a writer, writer needing FILE_SHARE_WRITE, two writers sharing writes, and exclusive. Without FILE_SHARE_DELETE, DeleteFileA and MoveFileA must fail and the file must remain. After the child exits, an exclusive open must succeed, which shows no marks are left behind.